The section objects test file doesn't match the project's formatting rules. Its own header is kept apart above the system includes instead of sorted in with the other project headers. One payload string in the damaged-table test also runs past the column limit. Please bring the file back into line so the formatter check passes and diffs stay clean.

Right now the test file opens with "common/packed/SectionObjects.h" in its own block above gtest and the standard headers. That is the main-header-first layout, but the formatter here evidently doesn't recognize this test as that header's "main" file. So it wants the header sorted alphabetically among the other "common/..." includes, just ahead of "common/table/MemTable.h". The other spot is the payload in DamagedTablePayloadIsSwallowed. Its first line chains three pieces and is too long, so I'll break it after the second piece and align the continuation with the existing wrapped line.

I could set up main-include detection in the formatter config instead. That would touch other files, though, and it's probably outside the scope of this cleanup. It needs a look separately. None of this changes behavior: the include set stays the same and the payload bytes stay in the same order. The existing tests need to keep passing unchanged, and no new test is needed.